When a masked element is re-inserted into the reading order, the scan over order positions in both scan_in_order and branch_and_bound follows a pointer from each position to its target element. Those elements lie all over the page's storage, so scanning a run of positions jumps around memory instead of reading the run in sequence. We want scanning a block of positions to read only that block, with the same choice of position and score as today.

Right now an OrderSlot holds an id, a pointer to the target Element (null when the id matches no element) and a target_class. Both scanners skip slots whose pointer is null or whose class is below masked_class. They then call scorer.score on the dereferenced element. TargetBounds::add does the same dereference when it builds the pruning bounds. The scorer only reads the target's x1, y1, x2 and y2. So each slot's needed data is four floats and the class, and the pointer's only job is to reach them. I will copy the box into the slot, next to the class, and drop the pointer. The slot type moves into the bounds header. It can no longer depend on the element records there, and bounds and slots now share one header. "No target" becomes target_class of -1, checked through has_target(). I am not reading the box through a second parallel array, because that would still read two places per position.

The scorer's score() becomes a template over anything with a box, so it accepts both Element and OrderSlot and the arithmetic stays the same. In reinsert_masked, slot_of builds the slot from found's coordinates, and a missing id keeps the default class of -1. Edge case: a target with non-finite coordinates must still mark its bounds irregular, and an unmatched id must still leave the bounds' max_class alone. Tests should check that both searches return the same position and score as before. That includes ties, unmatched ids and NaN boxes.